When the settings file is damaged or cut short, the application loads what it can and fills the rest with defaults. The next save then silently overwrites the damaged file, and the original bytes are lost for good. Temporary files left in the data folder by interrupted saves also pile up, because nothing ever removes them. The damaged settings file should be kept aside before it is replaced, and those leftovers should be cleared at startup. Separately, storing a measurement condition for an invalid window index reports success when it stored nothing. It should report an error.

Today LoadSetting reads the file in place and returns nothing. It stops at the first group that fails, runs FinishLoad, and the caller cannot tell a full read from a partial one. SaveSetting then writes straight through Store::SaveFile. A short file is handled the same way as a file that simply holds no later groups: the later-groups loop breaks on either `version < group.first` or a failed read. Initialize only makes the folders and then loads. SetMeasureCondition returns Success for an index that is neither MainWindow nor DensityWindow, so a caller cannot see that it was ignored.

I split the reading into a private ReadSetting that returns whether the whole file was read. A file that is missing or cannot be opened returns false. A failed base group returns false after FinishLoad. In the later groups, a version older than the group's version ends the read cleanly, and only a failed group marks it partial. LoadSetting hands that result to a Store::DamagedFileGuard member through AfterLoad. SaveSetting asks the guard through BeforeSave and returns SaveFailed if the file cannot be set aside. The illuminant and diagnose stores get the same guard, so putting the logic in a shared Store type, and not repeating it in each class, keeps the three consistent. Clearing stale temporaries belongs in Initialize, before LoadSetting, because nothing in the program writes yet, so any temporary file found is left over from an interrupted save.

SetMeasureCondition gets a new InvalidArgument code, 60002, declared in the header. Its callers probably need a look to check how they treat a non-zero result. Tests should cover several cases. An older-version file that lacks later groups must not be kept aside. A file truncated inside a group must be kept aside before the next save overwrites it. A failure to keep it aside must give SaveFailed. Leftover temporaries must be gone after Initialize. An index of 2 must return InvalidArgument and leave both records unchanged.